Archive entry names that contain bytes above 127 come out as Latin-1 text. They do not match what the filesystem layer produces for loose files, and they do not carry their bytes back unchanged.

When a loose folder holds several names that differ only in letter case, the one chosen can differ from the archive's choice. The loose side folds case the Unicode way and orders by UTF-8, while the archive folds only A to Z and "\".

There is also no way to get the archive's entries in a stable order in which the entry lookup would pick for a name comes first among its case variants.

Both sides should match and order names by the same rule.

Today `GameArchive::find` builds a 256-entry fold table local to itself. The table turns A–Z into a–z and "\" into "/", and leaves every other byte alone. `find` uses it to pick, among names equal with case aside, the first in byte order, and among identical names the first in the directory. `name()`, however, turns the stored bytes into text with `fromLatin1`. On the loose-file side, `nameIn` compares with `Qt::CaseInsensitive` and orders by `toUtf8()`. Those are different rules: Unicode folding treats letters above ASCII as case pairs that the archive never folds, and the Latin-1 decoding does not agree with how loose paths are encoded. So two sources can disagree on which file a name means.

I want one definition of the rule that everything calls. I'll lift the table into a file-level `foldTable()` so `find` and a new static `compareFolded` share it. Next to it goes `compareBytes`, a plain unsigned comparison via `memcmp`. Both break ties by length, shorter first, so a prefix sorts before a longer name. Making them static on `GameArchive` lets `nameIn` use them on `FileNameBytes::encodePath` bytes instead of Qt's case-insensitive compare. `name()` switches to `FileNameBytes::decodePath` so archive names round-trip the same way loose paths do.

I could sort the `QString`s from `name()`, but that reintroduces text collation and costs an allocation per entry. For `sortedEntries()` I'll instead sort indices by the stored bytes: folded order first, then bytes, then index. The index tie-break matters because `std::sort` is not stable. With it, the entry `find()` takes for a name is the first in the sorted run of its case variants, and that lets the listing probably walk the archive in order without holding text for every entry. Bytes must be compared as `quint8`, so that bytes at or above 0x80 sort after ASCII, consistent with `memcmp`. The header needs the new declarations. The file probably needs `<algorithm>`, `<cstring>` and `<vector>`, which still needs a look.

Tests should cover several things. `compareFolded` should treat "ART", "Art" and "art" as equal and "a\b" as equal to "a/b", and should not fold a byte like 0xC9 against 0xE9. A prefix should order before its extension. `sortedEntries` should put "ART" before "Art" before "art", and duplicates in directory order. For a folder holding two case variants of a loose name, `nameIn` should pick the same variant `find` would pick in an archive holding those names. `name()` on a non-ASCII entry should round-trip through `FileNameBytes`.